Our configuration file is shared and sometimes edited by hand, and the setup code handles that badly. One group with an unreadable time or date stops loading there, so every later group vanishes and the next save drops it from the group list. Saving the list also overwrites groups that another program added meanwhile. A new group can take a number whose section already exists in the file and write over it. A file deleted while we run is not clearly restored. Groups should survive bad values, foreign groups should be kept, and the operator should be told what happened.

Right now `LoadConfiguration` treats a group whose times cannot be read as the end of the list. The groups before it stay and the rest are silently lost. `readGroupSection` returns only a bool, so the caller learns nothing more than success or failure. `SaveZizaVureessSection` writes exactly the groups it is handed. On the form side, `FindFreeGroupNumber` looks only at the numbers in the selector, never at section names in the file. A hand-added or foreign section with a free-looking number is therefore open to being overwritten.

I want a bad value to cost only that value. `readGroupSection` will return the list of keys it could not read. Each such key takes its default, 0, and the loader adds a status line naming the group and the key. The group itself still loads, so the list written later still names it. Reading will probably also try the file's long-standing default form when the configured one fails; that belongs in the implementation file.

For saving, I'll write the groups given and then append every group from the file's current list that is missing from them. Groups that this program erased are the exception, and `m_erased` tracks those by their trimmed, a-z folded section key. Without that set, a group I deleted would be re-added from the file. A status line reports kept foreign groups, and `m_keptAdded` makes sure each is reported only once. Reporting needs a sink outside of load, hence `setStatusSink`. `Reopen` on a vanished file should keep the last read content so the next write restores it whole, and that restoration is reported too.

New numbering moves into `NewGroupNumber`. It returns the lowest of 1..MaxGroupNumber that is no group's PPGIndex and whose section name no listed group or file section uses, or 0 if none is left. The form's `FindFreeGroupNumber` then just calls it, and `joinPlaceholder` uses the placeholder's own PPGIndex. Tests should pin down that an unreadable time keeps the group and names the key. They should also check that foreign groups survive a save while erased ones do not, that names with blanks still find their sections, and that numbering skips sections already in the file.